When a sync item's first error, first left-out entry or refusal reason is longer than the stored limit, the status file keeps only its beginning and drops the rest. These messages usually end with the advice: the status file to delete or the command to run. So the part a person needs most is the part that gets lost. The stored text should still fit the limit, but its end should survive whole. Long paths earlier in the message should be shortened in the middle first, and only then the middle of the message itself.

Today `record` and `record_refused` store `run.first_error`, `run.first_left_out` and `item.reason` through `substr(0, FIRST_ERROR_LIMIT)`. That keeps the head and throws away everything past the limit. Our messages put the subject first, often a deep path on a removable drive, and the remedy last: "delete <status file>" or "(pellimoravin item set Fotos KEY=VALUE mends it)". A single long mount path can therefore push the remedy out of the stored text entirely. What remains names the problem but not the fix.

I want one function, `fitted(text, limit)`, declared in the header with `limit` defaulting to `FIRST_ERROR_LIMIT`. All three call sites will use it. Text within the limit comes back unchanged. A plain middle cut of the whole text would already keep both ends. However, it can slice through the sentence that says what happened, and the usual bulk is a long path rather than prose. So I shorten paths first.

A path, for this purpose, is a word that starts with '/' at the very start of the text or after a blank or '('. It runs up to the next blank. The last such word is left out, because that is the one the message tells the person to use, for example the status file to delete.

The remaining paths are ordered longest first with a stable sort, so equal lengths keep text order. Each one is replaced by its first 12 characters, an ellipsis character, and its last 24. I do this only while the projected size is still over the limit and only for paths longer than that 37-character form. Because the order is descending, I can stop at the first path that is too short to gain anything. Keeping the head and tail of a path means the reader still sees which drive and which folder.

If the text is still too long after that, I fall back to cutting its middle. I keep `limit / 3` characters at the front, then the mark, then the last `limit - head - 1` characters, so the result is exactly `limit` long. That relies on `limit` being at least 1, which holds for the default.

A few edge cases:
- Tokens like "/);" or a lone "/" count as paths but are far below 37 characters, so they are never touched.
- A path ending in a comma keeps the comma inside its tail.
- A text with no paths at all goes straight to the middle cut.
- Advice longer than about two thirds of the limit would itself be clipped at its front. That seems acceptable for the messages we produce, but it is worth keeping in mind.

The call sites simply swap `substr` for `fitted`. I add `<algorithm>`, `<cwctype>` and `<vector>` for the sort, `iswspace` and the span list. The header comment should say that the end is kept whole and state the order in which parts go.

The test should record over-long errors through `record` and read them back with `of`, for two shapes of message. One is a deep `/media/me/USB/...` path followed by a sentence ending in the real status file path. The other has no path but a long run of filler and a parenthesised command at the end. For each, the test should check three things:
- the stored error is no longer than `FIRST_ERROR_LIMIT`;
- it ends with the advice exactly;
- its first 12 characters match the original, which pins down that the head of a shortened leading path survives.

The test should remove the status file between cases so that each run starts clean.